Right now the simulator's options are accepted with any command. For example, --link or --register given to a command that ignores them is silently accepted, which hides user mistakes. Each option should be accepted only with the commands that actually use it and be refused elsewhere. The help text should also list --version.

Today main builds a CommandLineRules with four brace-initialised fields, registers --link, --model and --register as valued options, and hands everything to readCommandLine. Nothing ties an option to a verb, so a command like show accepts --link and quietly ignores it. The shared rules type is gaining two more fields. One is kept, which another simulator sets to a list of options. The other is onlyFor, which maps an option to the verbs allowed to take it. Because of that, this file's aggregate initialiser has to grow to six members or it stops matching the others. Then I fill onlyFor: --link is for serve only, while --model and --register are for init and serve, written as a space-separated verb list.

Keeping this as data in the rules is better than checking options by hand in each verb's branch. The shared parser can then give one uniform error, and the sibling simulators declare their limits the same way. I also add --version to the help text, since the other simulator's help now lists it too. That flag is probably handled inside readCommandLine, which still needs a look. Tests should pin three things: --link with init is rejected, --register with serve is accepted, and --model with show is rejected.